The store's dialog, tool and theme state is held as free-form strings such as "save", "Paint" and "Dark". The popup view and every other caller compare against these literals. A typo or a renamed dialog compiles without complaint and then does nothing at runtime, and the compiler cannot tell us when a new dialog has no content built for it. The open sheet, the drawing tool and the theme should be closed sets of values that the compiler checks. Every existing dialog and behaviour should work exactly as before.

Right now `PopupView::build` takes a `QString` and walks an if/else chain of `QLatin1String` comparisons: "tour", "save", "pattern", "overwrite", "load", "close"/"replace", "rules", "borders", "export", "error". A null string means "no sheet". `built_` is an `optional<QString>`, and `refresh` checks for "load" to decide whether the saved-file list forces a rebuild. `isDark` compares `store.theme` against "Dark". The overwrite dialog's "Save as New Canvas" button sets the sheet to the literal "save". Nothing ties these strings to the ones the store and the other callers use. A mismatch just leaves the panel empty.

I'll give the store real types. The sheet becomes `std::optional<Sheet>`, the tool becomes `Tool`, and the theme becomes `Theme`. `build` will then take `std::optional<Sheet>` directly. The "no sheet" case becomes `std::nullopt` instead of a null `QString`, which removes the `isNull` conversion when assigning `built_`. The dispatch becomes a `switch` over `Sheet` with no default branch, so a future enumerator without a case produces a compiler warning instead of a silent empty dialog. `close` and `replace` still fall through to `buildUnsavedChanges`, and `pattern` still calls `buildSave(true)`. I'm naming the export case `exportChoice` because `export` is a C++ keyword. I'm not keeping string constants in a header: that would still allow unknown values and would give no exhaustiveness check.

Persistence is the main edge case. Preferences still store the theme as text. So the store has to map between name and value with `themeNamed` and `themeName`. `setTheme` should write the name back into `preferences.theme`. An unknown name in the file should leave the file alone and show Dark. `Palette::forName` becomes `Palette::of(Theme)`. The tool labels on the paint/erase buttons and in the hint text also need names, through `toolName`. The hint lowercases that name just as it does today.

Every other caller of `setSheet` has to switch to enumerators as well: the tour start, `requestClose`, the app delegate's quit path, `openRules` and `openBorders`, plus whatever opens save, load, export and error. I'll leave the comparison in `refresh` as is. `built_ != sheet` on an optional and a plain `Sheet` still captures "different dialog or none built", and the load-specific rebuild condition becomes `sheet == Sheet::load`. The tour helper can compare the optional against `Sheet::tour` directly.

One thing to be careful of: the first branch of `refresh` calls `build(std::nullopt)` when the store has no sheet. It must still return before touching `panel_`. With `built_ = sheet; if (!sheet) return;` that order holds.

For tests, the existing dialog tests should keep passing after swapping literals for enumerators. Where they assert on the current sheet, a `sheetName` helper keeps messages readable, for example checking that Discard on load goes through "replace" and that Return on close lands on "save". I'd also want a test that every `Sheet` value builds a non-empty panel, and a preferences test showing that an unknown theme name is preserved in the file while the board uses Dark.